The design dialog and the command-line options both read two comma-separated numbers for the straight chord/twist span and for the root block, and each spot parses the pair its own way. The dialog splits on commas and trims the parts; the command line cuts at the first comma. Only the root block code rejects non-finite values outright. Four copies of the same parsing can drift apart. I want one shared rule for what counts as a valid number pair, so the dialog and the command line always accept and refuse the same text, with the same messages as today.

Right now `DesignDialog::accept` splits the straight and root-block text with `QString::split(',')`, requires exactly two parts, trims each and runs `parseNumber` on it. The command-line rows in `appendOutputRows` find the first comma in the `string_view` and run `parseNumber` on the text before and after it. Each site then tests both statuses for `ParseStatus::Ok`. Only the root-block checks also call `std::isfinite`. The straight checks never need to: `a >= 0 && a < b && b <= 1` already fails for infinities and NaN. So the four copies behave nearly the same today, but only by care. A fix to one would not reach the others.

I'll add one helper beside `parseNumber` in the number-parsing module. It takes a `string_view`, splits at the first comma, parses both halves, and returns an optional pair only when both halves parse and both values are finite. Since the helper checks finiteness, the root-block sites keep only their own range test, `first >= 0 && second > 0`. The straight sites keep `0 <= first < second <= 1`. Both can assign the optional straight into `straight` or `rootBlock`. The dialog no longer trims each part itself. The header comment I'm writing promises blanks around each number, so I must confirm that `parseNumber` accepts leading and trailing spaces. If it doesn't, "0.5, 0.9", the dialog's own example, would start failing. The header also needs `<utility>` for `std::pair`. The user-facing messages stay as they are; one command-line string is only rewrapped.

For three numbers, "1,2,3" now reaches `parseNumber` as "2,3" for the second half, and that should still be refused as not a number. Tests should pin down these cases: a plain pair, a pair with spaces around each number, a missing comma, an empty half, trailing extra numbers, "inf" or "nan" in either half, and an out-of-range number. The range checks at both call sites should still reject, for example, "0.9,0.5" for the straight span and "60,0" for the root block.